Grid-to-geographic inversion runs one point at a time through the datum shift and the transverse Mercator projection. For large batches this leaves the processor's vector units idle and throughput low. We want the forward chain (the shift followed by the projection) to be able to run several points side by side, one per vector lane. The per-point path has to keep working. The arithmetic should stay the same order for order, so that the scalar and lane-wise results agree. A point that faults or needs Newton's method should still be handled on its own.

Today PreparedTransverseMercator::Apply takes a TWorkingPoint and a const CarriedTrig*, and does all its work in double. It converts L and phi to radians and checks L. It takes sin and cos of phi either from the shift's result_phi when that is known, or from TrigNear near the shift's start latitude. It then builds the meridian arc G through MeridianArcFrom and nu through PrimeVerticalRadius, sums the northing and easting series, and scales and offsets them before a final CheckStep. None of this is tied to double except the declared types and the std::sqrt inside PrimeVerticalRadius. That is why the routine can serve several points at once by changing only the value type.

The other steps are moving the same way. Both shifts' Apply become templates over the point type, with T = ValueOf<Point>. CarriedTrig and AngleTrig gain a type parameter, and Forward is templated on Point. The projection is the last step of the forward chain, so it must follow. I make Apply a template over Point, and Point is either TWorkingPoint or PointLanes. The carried trig becomes CarriedTrig<ValueOf<Point>>, and every local becomes T. The formulas and their evaluation order stay exactly as they are, so each lane computes what the scalar path computes.

MeridianArcFrom becomes a template on T. Alpha, beta, gamma and delta stay double, because they are per-parameter constants shared by every lane. The square root is the one call that cannot stay std::sqrt. I move nu into a templated PrimeVerticalRadiusFrom(a, e2, sin_phi) that calls an unqualified Sqrt, which is expected to resolve for both double and Lanes. The member PrimeVerticalRadius keeps its double signature and forwards to the helper, so its existing callers are untouched. Inside Apply I call the helper directly, because the member only takes double. I considered keeping two copies of Apply, one scalar and one for lanes. That would let the two drift apart and break the promise that they agree, so one template it is.

The template body lives in this source file. I add explicit instantiations for TWorkingPoint with CarriedTrig<double> and for PointLanes with CarriedTrig<Lanes>, so callers elsewhere link without the body in a header. The header declaration has to change to a member template to match. For the lanes case some things still need a look. fp::CheckStep must accept T, and its fault semantics across lanes must let the batch driver send faulting points back through the scalar path. The conditional on carried->result_phi.known is a single bool for the whole struct. With lanes, that means all lanes take the carried values or all use TrigNear, and whether that holds depends on how the shift fills CarriedTrig<Lanes>, so I should check it. Integer literals such as 2, 5 and 61 mixed with T need operators on Lanes for double on the left, and so do the 1 - e2 * ... forms. These probably exist already, since the shifts use the same patterns.

The scalar path's behaviour should be unchanged. The only difference is that nu now goes through the free helper with the same expression. Sqrt on double must be std::sqrt exactly, or the last bits shift.

Tests should pin down two things. For a spread of points, the lane-wise projection must equal the scalar projection bit for bit in every lane, with carried trig both present and absent. Existing single-point projection results must stay unchanged. A test should also cover a batch with one lane whose input overflows. The fault has to be reported, and that point must fall back to per-point handling without disturbing its neighbours.